When a DOCX file is opened, the web settings part is thrown away entirely. That part holds the page-body division and its margins, which a word processor records when a document comes from, or is meant for, a web page. As a result, those body margins never reach the HTML writer, and saving back to DOCX silently loses them. The reader should keep the divisions and their margins, in twips as stored, so the HTML output can use the body margins and a DOCX round trip keeps them. A malformed value should never cause the whole document to fail to open.

Right now CreateWebSettingsDestination returns an EmptyDestination. Everything under webSettings, including the divs element and each div's bodyDiv and marLeft/marRight/marTop/marBottom values, is skipped. The comment there says the HTML writer does not use these settings yet. The model now has a WebSettings struct, reached through DocumentModel::HtmlSettings(), with a vector of WebSettingsDivision entries. The exporter writes the body division back out when WebSettingsDivisionId() finds body margins. So the only missing piece is the reader filling that vector.

I'll follow the structure of the XML with small ElementDestination subclasses. A top-level destination handles "divs", a divisions destination handles "div", and a per-division destination handles the margin and bodyDiv children. I considered building a WebSettingsDivision inside the destination and committing it when the element closes. It is simpler to push a default division as soon as "div" opens, reading its "id" attribute there, and hand the child destination its index. The children then write straight into HtmlSettings().divisions[index]. I store the index and not a pointer or reference, because later push_backs can reallocate the vector while an earlier child destination is still alive. To keep the five handlers from repeating each other, I'll use one OnValue template parameterised on a static setter function. Each child returns DoneDestination(), since these elements have no content worth reading.

Bad input matters here. If "val" is missing or ParseInteger fails, I leave the field at its default instead of reporting an error. These values only ever set an HTML page's margins, so rejecting the whole document over them would be out of proportion. The same applies to "id": a division with no id, or an unreadable one, keeps id -1. The exporter already covers that case by substituting 1 when the body division's id is negative. bodyDiv is treated as any nonzero integer. Several divisions may be present. BodyDivision() returns the first one marked as the body, so I keep every division in order rather than picking one while reading. Margins are stored as read, in twips, with no conversion at import.

Other parts depend on this. The exporter writes webSettings.xml, its content-type override, a relationship to it, and a w:divId on each paragraph whenever body margins exist. The model dump prints a "web-body" line when HasBodyMargins() is true, so dumps of existing fixtures with body margins will gain that line. I still need to check whether paragraph-level w:divId on import needs any handling; it probably just stays ignored. The comment above the factory should drop "does not use them yet", since the HTML writer is now the consumer.

Tests should cover several cases. A DOCX whose webSettings has a bodyDiv with nonzero margins should dump a web-body entry with those exact twip values. A division whose margins are all zero, or one not marked bodyDiv, should produce no web-body entry. Non-integer "val" text should still open the document and leave that margin at zero. A missing id should make the exporter write id 1. Finally, a round trip through the writer should reproduce the same margins.